The Keybolt page holds loose integers for each setting and does its own conversion and masking to and from the camera record. This duplicates logic that other places also need. The page should use one shared description of these values, so that all readers and writers of the record agree.

Today CKTPageKeybolt keeps six separate members: loopRecordingValue, hideLogoValue, illuminatorOffValue, startDelayIndex, keyBoltValue and a four-entry digitIndexes array. load() fills each one from settings by hand. save() writes them back by hand, masking the code digits with 0x3 and the start delay with 0xF. The page also sets its own digit count of 4. The Images page and the date/time checks are moving their fields into settings-level value types. The Keybolt page should follow that pattern, so the conversion and masking live in one place that is not tied to the dialog.

I will replace the members with a single OtherValues member. kCodeDigits will take its value from OtherValues::kCodeDigits, so the digit array and the value type cannot drift apart. load() will use fromRecord, save() will use toRecord, and transfer() will bind to the fields of values. The enabled state of the digit boxes still comes from settings.KeyBoltOn(), not from the box.

A test should check that a round trip through fromRecord and toRecord keeps the same masking as before. It should also check that a stored start delay of 15, which names no combo entry, survives a load and save.